When the start choice "Load Last Setup File" is on, a run with fewer cards rewrites the setup list to cover only the cards present. When the other cards come back, they must start from their own state files, and so must every later start. The saves that follow write entries for them that name no setup file, and those must change nothing. Each start should log one line per card saying why its state file was used. No start may lose the operator's values, either in the state files or in their ".BAK" copies. Nothing checks this over several starts of the whole program today.

The last-setup load already has unit coverage of one case: a setup list that is shorter than the cards. In that case the missing cards read their own state files and log "lists 1 cards; … used". The other test file is being widened to cover every way a card can get no setup from the list: no entry, an empty entry, a missing, damaged or non-setup file, or no list at all. In each case the expected result is one line saying why and the card's own state file. Those tests drive the settings routines directly. What they cannot show is what happens across real program starts. There, each close saves the list again, and cards that had no setup now get entries with an empty SetupFileName.

That second start is the real risk. On the first start after the one-card run, cards 1 and 2 fall under "the list is shorter". The save at close then writes a three-card list whose entries for 1 and 2 name nothing. On the next start the load could treat an empty name as a setup to apply, or apply defaults over the card. The state save at close would then write those defaults over the operator's values. The rotation to ".BAK" would push out the last good copy a start later. So the test needs three starts, not one, and it has to read both the state file and its ".BAK" each time.

I am putting this in the kept-files program test beside the existing test for files cut above the operator's values. It reuses StartAndClose, HwCfg, ReplaceInSection and the OperatorValue rows. First I write VirtualHardware.cfg with three cards and start once so the files exist. Then I set LoadLastSetupFile through kr20optionclass and SaveOptions. I plant operator values in cards 1 and 2: CarrierAmplitudeDbm under [MOD REST INFO] and BitRate under the Tx Bert Data sections. These are values that differ from what the program writes. A one-card run then has to leave the list as exactly NumKr20Cards=1 with an empty SetupFileName for KR20_0. I assert that text first, so the later expectations rest on a known list.

For the log, I keep every line that mentions the "Kr20Last" prefix. That catches both the list path and the state-file paths, so no stray line about these files slips by unnoticed. The first start should give card 0 "[KR20_0] names no setup file" and cards 1 and 2 "lists 1 cards". Every later start should give "names no setup file" for all three. Comparing whole vectors also pins the rule of one line per card, in card order.

For the values, I look for the set line between the section header and the next "\n[". If the section is last in the file, find returns npos, which still compares as larger, so the check holds. A missing section fails with an assertion naming the file.

The other changes hold nothing this test depends on. The personality-route test concerns mode changes, and the start-up test concerns a read-only folder. This test should fail if an empty entry ever becomes a load of something other than the card's own state. It should also fail if the empty entry stops being reported, or if the state and backup rotation loses a value on any of the three starts.